The serial page of the configuration dialog offers only the fixed port numbers 1 to 8. It ignores the serial devices the system really has. A USB serial adapter cannot be chosen at all, a port above 8 shows no selection, and the user cannot tell whether the chosen port exists. The list should show the system's actual serial devices, including USB adapters under their stable by-id names. It should keep the port in force visible even when that device is absent. Files that hold only a port number must keep working. The parallel page should also say which device the entered address reaches.

Today fillComPorts clears cboComPort and adds the strings "1" through "8". It selects PortNo − 1 only when PortNo lies between 1 and 8, and selects nothing otherwise. entries() then reports the raw combo index, and the apply step turns that back into a port number by adding one. The whole path assumes that a COM number is the only thing a port can be. On this system, devices like /dev/ttyUSB0 or a /dev/serial/by-id name have no COM number, and ttyS10 would be COM11, outside the list. The dialog also never says whether the device exists.

I want the list built from the devices the system reports now, which ConfigSystemValues is to carry as SerialDevices next to a new SerialDevicePath. If the choice in force is not among them, SerialPortList puts a "not present" entry for it at the front, so the user still sees what is configured. If no device path is set and PortNo is below 1, no entry is added, because such a number names no device. Matching in SerialPortIndex goes by path when a path is set and by a positive port number otherwise. I keep the built list in a member, serialPorts_, so that entries() can map the selected index back to a device. That lookup is guarded: an index of −1 or one past the list leaves comPort empty, and empty means the port is kept.

For storage, I am weighing two options. One is to always store the path. The other is to mirror what the code already does with numbers. I go with SerialPortChoiceOf. A device that has a COM number is stored as PortNo alone with an empty path, so existing files holding only "PortNo" do not change. Any other device is stored by its path, and the current PortNo is kept. The apply step then compares a whole SerialPortChoice rather than an int. On a change it closes the port, sets the number and the path, and reopens. The hooks for reading and setting the device path still need wiring wherever ConfigHooks is filled, and whoever fills SerialDevices needs a look as well.

Long by-id names do not fit the present combo, so I widen it. For the parallel page, I add a label under the address field showing the device the address reaches. It updates on every textChanged of txtPortAddress. The text is parsed with ConfigNumber, and only values from 0 to 0xFFFF are passed to the parallelDevice hook, if the hook is set. Anything else clears the label. Because the label spans the old picture position, Image1 moves right. The defaults button rewrites the address text, so the label follows it with no extra wiring.

Edge cases I need to cover are a configured port missing from the system, a COM number above 8, a port number below 1, switching from a path back to a COM port (which must clear the path), a non-hex address like "&HZZ", and a missing parallelDevice hook.

Tests should pin several things down. With no devices, the dialog shows a single "COM3 (/dev/ttyS2, not present)" entry, selected. A mixed device set lists as "COM1 (/dev/ttyS0)", "COM11 (/dev/ttyS10)", "/dev/ttyUSB0" and the by-id path with "(ttyUSB0)". Choosing the by-id entry stores the path and keeps PortNo, with the close, port, device and open calls in that order. Reopening selects that entry again, and choosing COM11 then stores 11 with an empty path. The parallel label shows /dev/parport0 for the default address and "/dev/parport1 (not present)" for &H278. It is empty for bad input and returns to /dev/parport0 after Defaults.